In a narrow pane, a mod option's editor field keeps its full fixed width and spills past the right edge. Its - and + buttons end up hidden but can still take keyboard focus. The field should shrink to fit the room the pane has, so every part of it stays visible.

Today editor_label prints the option's label, moves to kEditorX with SameLine, and sets the next item's width to kEditorWidth no matter how wide the pane is. When the pane is narrower than kEditorX plus kEditorWidth, the field runs past the edge and gets clipped. For a numeric field that means the - and + step buttons on its right sit out of sight. Keyboard or pad navigation can still land on them, so the focus ring disappears off-pane. This matters more now that the rest of this work leans on keyboard navigation.

The fix is to cap the width at what GetContentRegionAvail reports after SameLine: min of kEditorWidth and the available x. That keeps the whole field within the pane. I also clamp it to at least 1, because a zero width means default width to ImGui and a negative one means right-aligned. In a very cramped pane the available room can reach zero or go below it. This needs a new include for std::min and std::max. A test should render a pane narrower than kEditorX plus kEditorWidth and check that the field's right edge, buttons included, stays inside the content region. It should also check that a wide pane still gets kEditorWidth.